When a load reads a query index stored as the date index's lines again, the loader has to pass that fact along separately to index repair. That hand-off is redundant and easy to get out of step. Repair should work out on its own that the two indexes are the same, with no extra fact from the loader, and such a load should cost no more than it does now.

Today IndexesAsRead carries a queryRepeatsDate flag beside the summaries and the live record count. LoadDataFile fills it from contents->queryRepeatsDate. RepairIndexes(Book&, const IndexesAsRead&) uses it to short-circuit the SameEntries comparison when deciding queryIsDate. The plain RepairIndexes(Book&) always passes false. The flag only tells repair something the indexes themselves can show. When the loaded query index repeats the date index, the two probably share one entry buffer, and equal data pointers already prove equal entries.

So I drop the flag from IndexesAsRead and from both places that build it. SameEntries also answers true at once when the entries' data pointers match. It keeps the UpperBound check and still falls back to memcmp when the buffers differ. The empty case is unchanged. I still need to check that the loader really makes the query index share the date index's entries, or the fast path is lost. A test should load a file whose query index repeats the date index and confirm repair treats the two as one walk. A second test should give distinct but equal buffers and confirm they still compare equal.